Atomic file writes behave differently from a plain overwrite in ways users notice. A read-only file is silently replaced, because replacing it needs only the directory's permission. A file whose name is near the 255-byte limit cannot be written at all, because the scratch file's longer name is refused. A loop of symbolic links does not fail as a normal write would. Temporaries left by a killed writer pile up with no way to clear them. Writes should fail exactly where an in-place write would, and should work for every legal file name.

Today `write_file_atomically` resolves the target with `resolve_final_symlinks`. That helper follows links at the path for up to 40 hops and then stops wherever it is. A loop therefore hands back a path that is still a link, and a `readlink` failure is swallowed the same way, so the write probably goes on and renames a regular file over the link itself. Next, the temporary is created as "." + base name + ".tmp-XXXXXX" beside the target and renamed over it. Rename needs only write permission on the directory. As a result, an existing regular file with no write bit is replaced without complaint, while an in-place write would have failed with Permission denied.

The fixes have to match what an ordinary open-for-write would do. I'll turn link resolution into a public `resolve_write_target` that returns the final non-link path. It returns ELOOP once `kMaxLinksFollowed` (40, Linux's limit) links have been followed and passes `readlink` errors through. It also guards against an empty link before calling `front()`. A dangling link still resolves to the file it names, and a missing path is returned as-is for the write itself to report. On top of that, `canonical_file_path` runs `realpath` on the target's directory only, so the file need not exist. That gives one absolute spelling per file, which a per-file lock will probably want.

For the permission check I open the existing regular file with O_WRONLY and no O_TRUNC, then close it. That changes nothing about the file and gives exactly the kernel's answer, so root passes and everyone else is refused a read-only file. I prefer this to `access()`, which checks the real rather than the effective uid. I also prefer it to comparing mode bits myself, which would miss root and ACLs. Non-regular targets already go through `write_in_place`, so the check belongs only on the regular-file branch.

Long names are handled by `companion_stem`. If the name plus the extra bytes fits in `kMaxFileNameBytes` (255), the name is used unchanged. Otherwise it keeps a leading slice, adds "~", and appends 16 hex digits of the name's blake3 hash. The slice is sized so that kept bytes, the hash, the tilde and the extra bytes fit. It backs up over UTF-8 continuation bytes so no character is split. Because the slice is always shorter than the name, indexing `name[keep]` stays in bounds. The result is deterministic, which matters because the temporary prefix must be recomputable later. `temporary_name_prefix` builds on it, reserving room for the leading dot, ".tmp-" and mkstemp's six characters. I considered falling back to an in-place write for long names, but that gives up atomicity exactly where users don't expect it.

Since the prefix is now well defined, `remove_stale_temporaries` can scan the target's directory. It matches names that are exactly the prefix plus six alphanumerics, and checks with `fstatat` without following links that each is a regular file before unlinking it. A concurrent writer of the same file would lose its temporary, so the header must say to call it only under that file's lock. It is best effort and returns a count. Callers that hold such a lock still need a look to decide where to call it. The header comment for `write_file_atomically` should also state the new Permission denied behaviour.

Tests should pin down several things. A read-only file, written as non-root, fails with EACCES and keeps its old content. A 250-byte name writes successfully. A two-link loop yields ELOOP, and a dangling link creates its target. `companion_stem` is stable, stays within 255 bytes, and never ends mid-character for a multibyte name. Stale temporaries are removed, while look-alikes with a wrong length, non-alphanumeric suffix, or non-regular type are left alone. `canonical_file_path` gives one answer for paths spelled with "." or "..".